When a potion is bottled at the alchemist, the herb log is cleared and shows only the fresh, empty mixture. The player gets no word about what they just bottled. To learn what the new potion does, they have to hover over its line on the potion belt. After bottling, the log should also say which potion was bottled and list its effects, one per line, with the same wording as the belt's tooltip. A potion with nothing in it should show "No effect". This should hold for the tenth potion that fills the belt, too.

Right now mixPotion stores the name in the next belt slot and advances nextSlot. It then clears kLog, rewrites the mixture info for the new empty mixture, and relists the belt. The bonuses that went into the bottle are gone from the log by then. The only place that still describes them is the belt tooltip, which comes from beltTips. So the player bottles something and the log answers with an empty mixture, which reads as if nothing happened.

The tooltip already phrases the effects the way I want, for example "Hitpoints +3000, Strength +6", and it says "No effect" for an empty potion. I would rather reuse that text than format the bonuses a second time and risk the two drifting apart. So I keep the slot index before nextSlot moves and take beltTips(s, false) at bottled - 1. I assume the tips are indexed from zero while slots count from one; the test that reads lineTips(alchemist.potionBelt)[0] for slot 1 agrees with that. I then split the tooltip on ", " and write each piece indented under a "Bottled: <name>" line. The block goes after writeMixtureInfo and listPotionBelt and starts with a " " spacer line, so the mixture info stays on top. The split loop has to handle a string with no comma, such as "No effect" or a single bonus. Using std::min with size() covers that, and it needs <algorithm>.

Edge cases: an empty mixture bottled under the default name should log "  No effect". The tenth potion fills the belt, and its effects should still appear under the "no mixture" info. Bottling again after a drink, when the old mixture comes back, should show the bottled water's "No effect" under the restored mixture info. The refusal paths return before any of this runs, so they are unchanged.

The tests should pin down the exact log lines in all three existing bottling scenarios. They should also check that the belt tooltip for the new slot matches the joined effects, so the log and the hover text stay tied together.